In the ConverterKeyboard test that checks typing after start and after every tab change, the table of keyboard steps packs two entries onto each line, padded to line up in columns. It reads left to right and then down, which makes the tab-switching sequence hard to follow and review. I want one step per line, with the test's behaviour unchanged.

The test walks a table of steps. Each step pairs a key chord (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp or Ctrl+PgDn) with the category tab it should land on. For each step it calls Chord and then asserts Shows on the expected tab, printing the shown tab on failure. The layout is the problem, not the logic. Two steps per line, padded into columns, means the eye zigzags across the lines, and it hides that each expected tab depends on the one before it, because every chord moves relative to the current tab. Adding or changing a step also forces the padding on its neighbours to be redone, which clutters reviews.

I could keep the column form and switch off the formatter around it. But a strictly vertical list says "sequence" more honestly and survives reformatting without special markers. The one thing that must not change is the content and order: the same eight steps, in the same order, from Volume through Area, Length, Temperature, Length, Temperature and Length, ending on Area. Reordering would break the relative navigation. Nothing else needs to change. The test should simply keep passing exactly as before, so I'll compare the old and new sequences step by step rather than add new assertions.